When the processing element is asked to shut down, the TCP source drops whatever a connected peer has already sent. A producer that connected, sent its delivery and closed just before the request loses data that the kernel already holds. Shutdown should instead give in-flight connections a bounded, configurable grace to finish reading, and only cut a connection off once that grace runs out.

Right now SocketSource::waitReadable checks pe_->getShutdownRequested() at the top of every wait slice and returns End::Shutdown at once. read() also maps a failed read during shutdown to End::Shutdown, because prepareToShutdown in the operator calls ::shutdown on the descriptor from another thread. So a shutdown request ends the stream no matter what bytes are still waiting. To fix this I replace the ProcessingElement pointer with a ShutdownGrace reference. waitReadable asks it for secondsLeft() and returns Shutdown only when that is at or below zero. The poll slice becomes min(kPollSeconds, grace left), so the cut happens on time. The check stays ahead of the poll for the same reason the time limit does: a peer that keeps sending always has bytes ready.

Since nobody shuts the socket down from outside anymore, the shutdown branch in read() goes away, and a failed read is simply ReadError. Other things have to change with it. The operator owns the grace, adds a shutdownGraceSeconds constant that must not be NaN or negative, and counts cut connections. TCPServer drains accepted clients still waiting in the queue. Tests should pin down three things: bytes sent and closed before shutdown are still read; a peer that never closes is ended with Shutdown once the grace expires; and a grace of zero ends the stream right away.